Copying a bundle, such as the recovery copy, currently makes every directory durable through a full flush of each one, and the tests check only that. The copy's files and names should instead be handed on towards the device as they are written, then made durable by one flush of the file system. The store directory that names the copy should still be flushed last. The recovery-copy test should check this order, and it should also cover the copied files, not only the directories.

Today the recovery-copy test replaces platform::ops().fullFlush with a recorder. The recorder uses fstat and readlink on /proc/self/fd to keep the path of every directory that gets a full flush. The test then checks that each directory of the copied recovery.app, and storePath_, appears in that list, and that storePath_ comes last. This fits the current store code, where flushBundleDirectories issues fullFlush on each directory. The copy path also seems to keep a window of open files waiting for their flush, through copyFlushWindow. Once copies use writeBack on each file and directory followed by one flushFileSystem, a recorder that watches only fullFlush sees nothing from the tree, so the test has to follow all three seams.

I'll rely on a shared FlushSteps helper in the store test fixture. It wraps fullFlush, writeBack and flushFileSystem in order and records the kind and path of each step. Its handedOnBeforeFileSystemFlush(path) is true only if a writeBack for that path comes before the first FileSystem step, and only if such a step exists. That is stricter than a simple "was flushed" check, because a hand-on with no later file-system flush makes nothing durable.

The directory list stays the same except that storePath_ comes out of the loop: the store directory is flushed fully, not handed on. I also add two files, Contents/Resources/deep/er/data and Contents/MacOS/quillmere, so that file write-back is pinned as well. The check on the last step becomes a check on kind Full and on the path storePath_, which keeps the ordering guarantee exact. The second copy to the same name must still be refused, and verifyBundleAt must still pass.